The player's car needs its per-tick behaviour: arrow-key steering held to the road's edges, with braking, accelerating and sideways squeals. On touching a car, wreck, barrel or pick-up it needs the right contact sound, a bump, or an explosion. Without this the car cannot be driven.

Today the player sprite's header declares only its constructor, the overridden Move and HandleCollision, plus a reference to the form. Both jobs are large: steering, edge clamps, squeals, contact sounds, bumping obstacles and the explosion sound. Putting all of that in two bodies would be hard to read. So I give the class private helpers: Steer for the keys and clamps, Squeal for braking and accelerating, ContactSound keyed by the obstacle's kind name, Bump for running into a car, wreck or plain barrel, and ExplosionSound. Bump takes a TBarrier&, so I forward-declare TBarrier instead of pulling Barrier.h into the header. ContactSound's std::string parameter needs <string>.

The edge cases are quirks I am keeping on purpose. There is no top clamp; the car only stops climbing once Y is below zero. The side clamps run before the sideways step, so a car held against an edge ends each tick half a step past it. The left key squeals even when the scroll speed is too low to turn. Squeal stops the engine drone first, and contact sounds go through PlayIfSilent so they never stack. Tests should pin the clamp positions, the half-step overshoot, and the squeal volumes of 30 and 15. They should also check that the drone stops while a squeal plays.